A content package load tells its listener nothing until it ends, whether it succeeds or fails. A caller waiting on a large package therefore cannot tell a slow load from one that has stopped. Listeners should hear how far the load has got after each record is read.

Today ResourceFileListener has a single hook, OnResourceFileLoaded, which fires once at the end. ResourceFile::OnRecordLoaded increments m_recordIndex and moves on to the next record without telling anyone. I want it to lock m_listener there and report the records read so far against m_recordCount, before calling ReadNextRecord. I am making the new virtual a no-op by default rather than pure, so that listeners with no interest in progress keep compiling unchanged. GameStartupContent's LoadRelay overrides it and forwards to OnContentProgress on its weak ContentLoadListener when that listener is still alive. An empty package reads no records, so it probably sends no progress reports at all.

The recording listener in this test helper needs the new override. It stores each report as a (read, count) pair in a vector, next to its existing end-of-load count and last result. The test bed probably gathers these reports too. A test should load the every-kind package and check that there is more than one report. It should also check that report i reads (i+1, total), which means the counts rise by one each time and the record count stays fixed for the whole load.